The encrypted per-user store lives in a namespace called encrypted_store. Every caller has to spell that out, including the bridge commands, the media proxy tests, the fuzzer and the store tests. It is longer than the other module namespaces and adds nothing at the call sites. We want the module to go by the shorter name store everywhere. The behaviour, file layout and error texts should stay exactly as they are today.

Today tarvelo::encrypted_store holds data_dir, store_path, derive_key, MasterKeyPersistence, save, load, delete_entry, read_store_text, open_entry, UserKey and the nested texts namespace. Most uses qualify through that name. This store test file calls encrypted_store::store_path, derive_key with MasterKeyPersistence::Required, and save from forked child processes. The same rename is going on elsewhere: discovery_text is becoming texts. So I rename the namespace itself to tarvelo::store, not add an alias. An alias would leave two names in circulation and undercut the point of shortening it.

The rename has to reach every header and source that opens the namespace, including store::texts. It also has to reach each qualified caller: the secure_save, secure_load and secure_delete commands, the fuzzer, the media proxy test and the data-folder test. I still need to check for other places that spell encrypted_store. Nothing about key derivation or file naming changes, and the constant key_derivation_label stays "tarvelo-kdf", so existing entries stay readable. The existing tests should keep passing unchanged apart from the qualifier: store_path mapping users to file names, derive_key working for user "u", and concurrent saves losing nothing.